The server check judges whether installs will stream from a single ranged answer. Two real failures slip through it. First, a server that compresses the archive with a Content-Encoding other than identity is not flagged, although installs then fail. Second, nodes behind a load balancer can each report their own validator or length, or answer a later range differently from the first. The check reports "installs stream" while real installs fall back to downloading the whole file first. The verifier should report compression as an error. It should also warn, with a concrete reason, whenever repeated range requests made the way an install makes them do not agree.

The check currently takes the probe's HttpProbeResult and passes it through streamVerdict. It maps a non-null reason from streamBlocker to a warning about twice the game's size. Otherwise it reports Ok. That verdict looks only at the first answer: its status, whether the length is known, chunking, and whether there is a strong validator. Content coding is not considered at all. Nothing checks that a second request gets the same version, or that the server honours ranges beyond the first one.

Compression goes first, because it breaks installs outright and is not just a reason installs don't stream. The probe result now carries contentEncoding, and isEncoded exists. I add an Error that names the coding, since the installer asks for identity. I return false there so the later checks don't run on bytes that aren't the file's. streamVerdict also gains an Encoded case. streamBlocker's switch needs text for it, or it falls through to "unknown answer".

For consistency between requests, inspecting headers is not enough. I have to ask again, the way an install does. The install's first request is the last 256 KiB. After that it asks for a later range with If-Range carrying the validator. I reproduce both with client.getRange, passing a receiver that keeps the head and returns false from head(). That way no body is read, and a healthy exchange ends as RangeEnd::Declined. Any other end means the request itself failed. I report that with the error and failureCauseSuffix.

For each answer I compare the strong validator and the length against the first. A differing validator points at disagreeing balancer nodes. A differing length is reported with both numbers. An empty validator on the new answer is not counted as a difference.

The tail answer must be a 206 with a plain Content-Range. The probe result now exposes rangeKnown and last, so a multipart answer can be told apart from one whose byte span is known. Its last byte must also be the total minus one. For the middle range, at total/2, I reuse judgeRangeAnswer rather than write another comparison. The stream-in-place code now uses the same judgement, so the verifier and installs agree. Same means installs stream. Whole, Multipart and Shifted each get their own text, Shifted naming the bytes returned against those asked. Changed and Refused fall back to reporting the status.

I considered folding all of this into streamVerdict. That function judges one answer and stays pure. The extra round trips belong to the verifier, which already holds a client and URL. To keep the flow simple I turn the const char* from streamBlocker into a std::string, empty meaning fine. I only run the extra requests when the first answer already passes. Otherwise the first blocker is the better message.

Tests should cover several cases. A server sending Content-Encoding: gzip must yield the Error and stop. "Identity" in any letter case and blank codings must count as not encoded. A server that alternates ETags must get the validator warning. One that answers the tail with 200, multipart, or a range not ending at the total must get the matching warning. A middle range answered with 200 under If-Range must read as Whole, and a wrong Content-Range as Shifted. A consistent server must still report that installs stream.